The triangle-strip search keeps the result of every trial until one of the triangles it read gets committed. On large grid meshes this memory grows with every triangle grown over the whole search, and those big results are almost never reused. Memory should stay linear in the triangle count while small trials keep their caching speedup.

Right now each (seed, start edge, direction) trial is grown once and its result is kept until any triangle it looked at becomes committed. Memory is therefore linear in all triangles grown across the whole search. For large trials that is wasteful. On grids, a long strip reads so many triangles that some of them are almost certainly committed before the next pass, so the stored result is invalidated and thrown away anyway.

I'll cap caching by trial size. A trial that read up to 512 triangles is stored as before. Larger ones are regrown each pass and not kept. This keeps the cheap reuse where it pays off and bounds what is stored. The edge case is a trial sitting exactly at the threshold, which should still be cached. Tests should check that strips are identical with and without the cap, and that invalidation still works for cached small trials. The header comment's cost and memory description needs updating to match.